ImageButton can only run its callback when the button is released. Some buttons need to do something at the moment they are pressed, such as start an effect or change state before the user lets go. A per-button press callback is wanted, and release-only buttons must keep behaving exactly as now.

Right now pressRule shows the pressed picture and calls Clock::yield, and the one callback, action_, is meant for release. I'm adding a separate pressAction_ member with its own setter, next to setAction, rather than passing a press/release flag into the existing action. Keeping them separate means the setAction callers don't change, and a button with no press action set does nothing extra on press.

The press callback runs after Clock::yield so the pressed picture is painted first. Because yield lets other events run, the button may be destroyed in the meantime, so I capture a QPointer to this before yielding and only call pressAction_(index_) if that pointer is still valid and an action is set.

Tests should cover three things. The press action fires once on press and receives the button's index. Release-only buttons are unaffected. Deleting the button during the yield must not crash.